The header for `RewriteImageText` still uses the cryptic legacy names `iconv` and `itype` for its parameters and in its comment. It should use descriptive names that say what they mean, whether to re-encode and the target image format, so the API reads clearly without knowing the old settings names.

Today the declaration takes `int32_t iconv, int32_t itype`, and the comment refers to those names. `iconv` means "re-encode the image when non-zero", and `itype` selects the target format (0 earlier format, 1 BMP, 2 GIF, 3 PNG, 4 JPEG, 5 TIFF). The project is moving to readable names: settings fields like `deleteExtracted`, `bmpColorMode` and `imageFormat`, and headers like `ImageReencoding.h`. This declaration should follow the same scheme, so I'm renaming its parameters to `reencode` and `imageFormat`.

This is purely a naming change. The signature types and the behaviour stay as they are, and only the comment text changes along with the names. The definition in the source file, along with `ExtensionForImageType` and `ReencodedImageName`, should use the same parameter names so they match. The tests' loop variables, constants and trace messages should also be renamed. The existing expectations stay valid unchanged: any non-zero `reencode` reencodes, and non-bound texts pass through untouched.